The settings file treats its on/off settings (fullscreen, mute, vsync, pause_on_focus_loss) as bare 0/1 numbers, so writing "yes" or "on" gets rejected. vsync is also commented out in the printed defaults and left to the driver. These settings should accept the usual yes/no spellings, and the printed defaults should show every one of them as yes or no, with vsync listed like the rest. Vsync and pausing on focus loss should both be on by default.

Right now print_settings writes fullscreen, mute and pause_on_focus_loss with %d. vsync appears only as a commented-out "#vsync = 1" line, because its default of -1 means "as the driver does" and has no value to print. The reader checks these entries against 0..1 with read_int, so "fullscreen = yes" is refused as not a whole number. Once the reader takes yes/no, 1/0, true/false and on/off, the printed file should use the friendliest of those spellings. I'll add a small yes_no helper in the anonymous namespace and print each flag with %s. That is simpler than putting string conditionals inside the fprintf argument list, and it keeps the format string readable.

vsync moves to a default of 1, so the tri-state is gone and it can be printed as a real entry. I'll reword its comment to say it waits for the refresh "where the driver can", since the driver may still refuse. The comments drop "1:" and "0:" because the values are now words, and one header line lists the accepted spellings. The argument order has to match the format exactly: fullscreen, kMaxWindowScale, scale, volume, mute, vsync, pause_on_focus_loss. The existing test that checks printed defaults read back as the defaults should cover this, provided the reader accepts "yes" and "no". It must now include vsync, which was previously only a comment.